Matches against the computer leave nothing behind in the player's statistics. After a match we know only how many halves each player sent, not how many separate attacks that took or the longest chain a player set off. We want both kept per player for the whole match, so they can be recorded by computer level.

Today Match only keeps sent_, the running total of halves each side has sent. The Side hook skips runs while a chain is "receiving", but it never counts searches. chainEnded moves the removed colours into the opponent's queue and adds to sent_, and that count says nothing about how the halves were grouped. The statistics side now wants attacks and the longest chain per match, so Match has to expose them. I'll add attacks(p) and longestChain(p), backed by two per-player arrays next to sent_.

An attack is one finished chain that actually sends something, so it counts only when n > first, not on every chainEnded. The longest chain is counted in searches that found runs. Side counts these in steps, and only for chains the player started, because a chain set off by halves dropped in is not the player's own. chainEnded keeps the maximum and then resets steps. Tests should check that a two-search chain gives one attack and a longest chain of 2, and that the receiver of halves ends at 0 for both.